The waveform generator section of the public header says almost nothing about how the AWG_* calls behave. Callers cannot tell when the channel state exists, which channel numbers are accepted, what returns -1, or what unit the offset uses. They also cannot tell which way a phase shifts, what limits the frequency has, what the getters report, or how sync and output enable interact. Some getters also rewrite waveform memory, and callers need to know that. The header should describe the actual contract of each generator function, so users of models 6 and 9 can call them correctly without reading the implementation.

Right now the generator section of the header carries only a handful of facts. It lists the waveform types 0 sine, 1 square, 2 triangle. It says an amplitude of 4.75 spans the full code range and that the phase is in radians with 2 pi as one whole table. It says the frequency is written as a 32.32 phase step, and it notes that AWG_GetnelNum is spelled that way. Nothing says when these functions may be called or what makes them fail. The split between AWG_DesignWaveform and AWG_UpdateWaveform is unexplained, and so is the effect of a call on the board. A user has to guess or read the source.

I want the header to state the contract I see in the implementation, and I will check each sentence against it before I commit the wording. The channel state lives from a successful start of DAQ_OpenDevice until DAQ_CloseDevice. Outside that span every AWG_* call except AWG_GetnelNum returns -1. Channels 0..7 keep their parameters, but on models 6 and 9 only 0 and 1 reach the board. An out-of-range channel, a null pointer or a non-finite value returns -1 and changes nothing. Every waveform change rewrites all 8192 points, and codes are limited to 0..0x3FFF. Design fills only the host table and clamps the duty cycle to 0..1; an unknown type is stored but leaves the table alone. Update writes that table, rotated by the phase and scaled by amplitude and offset. A positive phase advances the waveform. The offset uses the amplitude's unit, so 4.75 moves the waveform by 2 x 8191 codes. AWG_GetOffset and AWG_GetPhase also rewrite waveform memory with the values in force, which a caller needs to know because a plain read touches the board. Whether they should do that is a separate question.

I am documenting rather than changing behaviour because callers already depend on it. Altering semantics inside a header comment pass would mix two concerns. For the frequency I give the basis of the step, 8192 points at 300 MHz. I also give the refusals: a negative or non-finite value, or one whose step reaches 2^32 points. The getter reports the last value set, 0.0 after open, regardless of the board's default step.

The edge cases worth spelling out mostly concern how functions interact. AWG_SyncAllChannels holds every generator channel for 1 ms and then releases them. That release also lets play a channel that AWG_EnableOutput held off, which is surprising enough to state. AWG_EnableOutput refuses a channel the board has no output for, even though 2..7 are otherwise accepted. AWG_GetnelNum reports the board opened last and 0 before any open.

Tests should pin each stated rule. Calls before open and after close must return -1. Channels -1 and 8, NaN values and null pointers must be refused with state unchanged. Channels 2..7 must store values but be refused by AWG_EnableOutput. Negative and overlarge frequencies must return -1, and the frequency read right after open must be 0.0. AWG_GetnelNum must read 0 before open. The tests should also check code clamping at the DAC limits, the direction of a positive phase, and that sync releases a disabled channel.